When many new small files come down from the server, the chunks are already fetched ahead on parallel lanes, but each file's description is still requested one at a time by the worker. That serial wait slows large downloads of small files. The descriptions should come ahead on the lanes as well, and each file's description should be requested only once.

Right now, GetServerAdd walks the listing entry by entry. For every new file, GetFile calls back_->Download(entry.path, …) on the worker's own connection to learn the file's chunk keys and sizes. Only then can the lanes prefetch chunks. With the service waiting to make each chunk durable, that serial round trip dominates a burst of small files. I want the walk to look ahead over a bounded window of the listing. It collects the paths of new small files that will need a fetch, using the same NeedsFetch, refusal and MayTryItem checks. The lanes get the descriptions in one parallel batch, and GetFile takes an answered description from a map instead of asking again. A path the lanes could not answer falls back to the worker's own request. So a lane failure costs at most one extra request per file. The map has to be cleared when the walk ends, even on early return.

The test should pin down the request count. After a sync of N new small files, download_specific_file must rise by exactly N. This must hold in the faulted cases too, where a chunk request is refused, so a description is never asked twice when the lanes already supplied it. The chunk counts stay as they are. I also update the file's header comment to say each description is asked for once.